Opening a store file and saving before closing both wait out another connection's lock with separate copies of the same try-again loop, and the copies have drifted apart. The open path pauses differently between tries and does not limit an oversized budget before narrowing it to an int wait. Both paths should wait for and report locks the same way.

Right now `openCandidate` sets its own deadline from `budget`. On each try it calls `StoreContainer::open` with the time left, clamped only to `budget.count()`, then cast to int. It retries while `isLockedError` holds and the deadline has not passed, sleeping 50 ms between tries. `saveBeforeClosing` does the same thing with `setBusyTimeout` and `savePending`, but it clamps the budget to the int range and sleeps 20 ms. So a very large budget on the open path can probably overflow the int wait. It also dereferences `error` unconditionally. Fixing each copy separately would leave two versions that keep diverging.

I'll put the loop in one static helper on `StoreContainer` that takes the budget, an optional error out-parameter, and an attempt callback given the wait in ms. Both call sites become thin lambdas. The header needs `<functional>`, and this file no longer needs `QDeadlineTimer`, `QThread` or `<algorithm>`. The helper writes the error text only on failure and tolerates a null pointer. Tests should pin down several cases: a lock released within the budget lets the open succeed; a non-lock failure returns at once with its text; an exhausted budget reports the lock error; a huge budget behaves sanely.